The builtin functions for rooms are written differently from the rest of the runtime. Each one spells out the full five-parameter handler signature by hand, this file defines its own private integer-rounding helper, and arguments are read by reaching straight into the raw value fields. The event, object, sprite and path builtins are being moved to one shared way of declaring a builtin and reading its arguments. The room builtins should follow the same convention. Script-visible behaviour, error messages and return values must not change. The point is that every builtin file reads alike.

Right now every room builtin is declared as a plain function taking CInstance*, CInstance*, int, RValue* a and RValue& r, and most of those parameters go unused. The file has its own Int helper, which is RoundToInt32 applied to the real part, and a RoomArg that takes a single RValue. Everything else reads a[i].real, a[i].str.str() or IsTrue(a[i]) inline. The object, event, sprite and path files each carry a near-identical private helper: Int, Index, Int64, D, B, Str, and the SpriteOrError and BackgroundOrError lookups. Those files are moving to the shared BUILTIN declaration and the ArgInt, ArgInt64, ArgReal and ArgText accessors. This file would be the odd one out if I left it alone.

My plan is to declare each handler with BUILTIN and use the names it provides, args and result. I'll delete the local Int and change RoomArg to take the args array and an index, so call sites read RoomArg(args, 0) and match the ArgInt(args, i) shape. Booleans go through ArgBool, strings through ArgText(...).str(), and reals through ArgReal. TileAdd is still a plain helper shared by the two tile builtins, not a builtin of its own. It just takes const RValue* args and RValue& result, and RoomTileAddExt passes ArgReal(args, 9..11) for the scales and alpha.

For the two places that look up a resource and report an error when it is missing, I want the shared ArgResource rather than hand-written lookup-then-GameError code. One is RoomDuplicate with "Trying to duplicate non-existing room.", the other is the background check in TileAdd with "Background does not exist.". I could add a RoomOrError next to RoomArg, which is what the sprite file used to do. But that brings back exactly the per-file duplication I'm trying to get rid of. The thing I must confirm is that ArgResource raises GameError with the given text and returns null. If it does, RoomDuplicate leaves the result untouched on failure as before, and TileAdd still sets -1. TileAdd used Backgrounds.Exists where ArgResource presumably does a Get; I need to check both treat a deleted slot the same way. RoomAssign keeps its own combined "Error assigning a room." path, because its failure condition covers both source and target.

There are other equivalences to check. ArgBool has to agree with IsTrue on the RValue, and ArgInt has to round exactly as RoundToInt32(v.real) did. Otherwise room_set_persistent, the view flags and every index argument could shift at .5 boundaries. ArgText(...).str() must give the same std::string that a[1].str.str() gave for the caption and creation code. The bounds checks against kRoomLayers and kRoomViews stay exactly as they are: a negative or too-large index is silently ignored. The -1 results for a missing room in instance and tile adds also stay.

Nothing outside this file should need changing, since the kRoomFunctions table keeps the same function names. It's worth a quick compile check that BUILTIN produces a signature the BuiltinEntry table still accepts. Other builtin files that still define a private Int probably want the same treatment later.

Tests should pin down behaviour, not structure. Room setters should round fractional integer arguments the same way they did before. Out-of-range background and view indices should leave the room untouched. Duplicating a missing room should raise the duplicate error and produce no new room. Adding a tile with a missing background should report the background error and return -1. Adding a tile or instance to a missing room should return -1 with no error. Room assign onto an emptied slot should still fill it.